The academy embedded in GET /api/users/me (and in the login answer that wraps the signed-in user) is not the same record that GET /api/academies/{id} returns. It always reports empty addresses and sports and ignores the request's reference-data language. The client stores this academy as the active one and compares it field by field with what the academy endpoints give, so the mismatch looks like a change that never happened. The embedded academy should be identical to the academy endpoint's answer, with sports named in the language the request asks for.

Today current_user runs its own SELECT on the academies table for the user's first academy. It builds an object by hand with id, name, description, join_code, is_draft, owner_id and the timestamps, and it hard-codes "addresses" and "sports" as empty arrays. It also has no language parameter, so even if it loaded sports it could not name them the way the academy endpoints do. The academy endpoints build their record with academy_json(c, id, lang), which so far is declared in the academies header. That is the cause: two builders of one record drift apart, and the hand-built one is always incomplete.

Copying the sports and addresses queries into the users code would only make the drift worse. Accounts should not depend on the academies service header either. So I'm moving academy_json, sport_json, kSportColumns, reference_lang, text_or_null and int_or_null into a shared records module. The academies helpers keep their names through using-declarations, and current_user gets a lang argument and calls records::academy_json. The local text_or_null here goes away in favour of the shared one. If academy_json returns nullopt, neither academy_id nor academy is set, which is the same as when the old query found no row. All callers have to pass a language: me, login (through token_answer), and refresh. Refresh calls token_answer with wrap_in_data false, so its lang is never used, but the signature still needs one. Each caller gets it from records::reference_lang(r). The header comment for current_user should mention lang.

Tests should check that /api/users/me's academy equals the academy endpoint's data exactly, for a draft academy and for the demo academy in at least two languages (en and ja). They should also confirm the sports array is really filled in, not empty, so an accidentally empty pair of records can't pass the equality check.